Numbers shown in binary, octal or hexadecimal are sometimes wrong in their last digits. The value is first rounded to decimal text and that text is then converted, so the digits reflect a decimal approximation rather than the binary value itself. Formatting also always uses the one global decimal separator, so a caller that evaluates with its own separator cannot get matching output. Base 2, 8 and 16 results should show the exact digits of the value, rounded correctly at the last shown place, using whatever separator the caller asks for.

Today `FormatNumber` always starts from decimal. It builds a pattern with `decimals` hash marks and calls `FormatFloat`. If the text reads back as zero for a nonzero value and the base is not 16, it switches to an exponent pattern. For any base other than 10 it then hands that decimal string to `DecimalToBase`. The base 2, 8 or 16 digits therefore come from an already rounded decimal string, not from the long double. A fraction such as 0.1 has a finite binary expansion in the register, but the output shows the expansion of the decimal text instead. That is the inaccuracy in the trailing digits.

For bases that are powers of two there is a cleaner route. Multiplying a binary fraction by 2, 8 or 16 is exact, so I can take the whole part as a `quint64`, then peel off `decimals` digits by repeatedly multiplying the remainder by the base and taking its integer part. Every digit is then exact. Rounding happens once, at the last requested place, half to even: if the leftover exceeds 0.5, or equals 0.5 and the last digit is odd, I round up. When `decimals` is zero the "last digit" is the lowest digit of the whole part. Rounding up propagates a carry through digits equal to base−1 and can spill into the whole part. Trailing zero digits are dropped, and the separator is written only if a fraction is left. I prefer this to patching `DecimalToBase` with more decimal precision, because any decimal detour reintroduces a second rounding. Since the three allowed bases are powers of two, the decimal path can go away for non-decimal bases altogether, and the `base != 16` checks on the exponent fallback go with it.

Edge cases. Non-finite values have no digits, so I throw `EEngineInvalidOp`. Magnitudes at or above `TwoTo63` don't fit the whole-part integer, so I throw `EEngineRangeError`. Both probably already exist elsewhere, and I need to confirm that. A small negative value that rounds to zero must print "0", not "-0". Tiny values in base 2/8 now simply round to zero instead of going through an exponent form, which those bases can't really express anyway.

Separator: the global context object is being replaced by `DecSep()`/`SetDecSep()` and `TEvaluationContext::Separator()`. So formatting should take the separator explicitly. I keep the old four-argument `FormatNumber` forwarding `DecSep()` and add an overload with a `QChar sep`. `GroupDigits` also takes the separator rather than reading the global. Its other callers in this file need updating. The decimal path passes `sep` to `FormatFloat` and `TryStrToFloat`, so those likely need separator-taking overloads, which I still have to check. While here, the bare error code 26 in `ConvertNumbers` becomes `TErrorCode::BaseConversion` to match the named codes used elsewhere.

Other things to check: the evaluators that have a `TEvaluationContext` should call the separator overload with `Separator()`. The header needs the new declaration, and `<vector>` is needed for the digit buffer.

Tests should pin down several things:
- 0.1 in base 2 at a few precisions, giving the exact binary digits.
- Half-to-even ties with no decimals: 1.5 in base 2 gives "10" and 2.5 stays "10".
- A carry that rolls a run of top digits into the whole part.
- Trailing zero removal.
- A negative value rounding to "0".
- NaN and 2^63 throwing.
- A comma separator appearing in both the digits and the grouping.
- Decimal output, including the exponent fallback, unchanged under the default separator.